In DatevExport::execute, the set of data-file kinds that hold records is gathered by a local lambda that always returns true, only so it can sit inside the chain of && steps before commit. This is hard to read and to test on its own. The commit should get the same set without that trick.

Right now execute builds a local QSet<int> kindsWithData and a lambda withData. The lambda walks m_written, inserts anwendungOf(file.kind) for each file with records > 0, and returns true. That return value exists only so the fill-in can sit in the short-circuit chain between writeControlFile() and m_output->commit. It works, but it hides a side effect inside a boolean expression. The set is also declared outside the chain, so it is easy to misread when it gets filled.

I'll turn it into a const member, kindsWithData(), that returns the set by value, and call it directly as commit's third argument. Because && evaluates left to right, the call still happens only after runKinds and writeControlFile succeed, so the order stays as it is. The header needs the declaration next to reportClosing and an include of QSet. A test should check that only kinds with at least one record are passed to commit, and that a kind with zero records is left out.